Installing a MIDlet suite on the simulated phone currently accepts any archive sent alongside a descriptor. It does this even when the archive's own manifest names a different suite, version or vendor. That lets a mismatched pair land on the phone and look like a proper install. The install should refuse such a pair with the usual install error and leave nothing behind. Archives without a readable manifest should still install as they do today.

Right now PhoneEngine::Install takes the pending descriptor and writes both the descriptor text and the archive into a staging folder. If either write fails, it clears the folder and returns InstallError(5). After that it goes on to drop any existing suite with the same name. Nothing compares the archive against the descriptor. The PC side is gaining manifest reading through the shared suite::ReadArchiveEntry, ParseManifest and FindAttribute helpers, so I can reuse those here instead of writing a second zip or manifest reader.

I'll put the check right after staging and before ScanSuites runs, so a rejected pair never removes the suite that is already installed. It reads the staged archive from disk, which is why it can only happen after the write. On a mismatch I remove the staging folder and return InstallError(2). I compare MIDlet-Name, MIDlet-Version and MIDlet-Vendor. A key the manifest lacks is skipped. When the manifest has a key and the descriptor lacks it, the JadAttribute value_or("") default makes that count as a mismatch. If the manifest can't be read at all, because there is no manifest, the archive is truncated or junk, or the entry is over kManifestCap, I let the install through. Refusing those would break installs that work today. A test should cover a matching pair that installs, a mismatched version that is refused with the earlier suite left intact, and an archive with no manifest that still installs.